The image editor's Edit menu offers cut, copy, paste and paste as new picture, but nothing that copies the selection together with the objects drawn over it. There is also no way to open the selected area directly as a new picture. I want a merged copy on Ctrl+B and a "New Picture from Selection" item. Both should refuse, with a message, a selection that lies entirely outside the picture.

The clipboard commands class today builds pmEdit from a table of four items. Each item gets a key shortcut, and the keys themselves are routed by the window's event filter. Copy works on a selection or on the selected shapes. The selection-copy source already accepts a bMerged flag, so a merged copy is mostly a matter of calling CopySelection(true). For the new picture I can chain that merged copy into the existing PasteAsNew instead of writing a second path that builds an image. This keeps the refusal messages and the strip handling in one place, and the current picture stays open. If the clipboard ends up holding no picture, the function returns false. It also returns false while the selection already holds a floating bitmap, which needs a closer look later.

Adding two table entries needs a small change to how shortcuts are set, because the new-picture item has no key and an empty key string must not become a shortcut. Menu order matters too: the merged copy goes right after Copy and the new picture goes first. A shared SelectionGuard rejects a selection whose RegionRect does not intersect the picture. It uses language text 125 and falls back to an English message. Tests should check that Ctrl+B puts the flattened pixels on the clipboard, that an off-picture selection is refused with the message, and that with no selection both commands do nothing.